The interaction benchmark times paints that the windowing system may not have displayed yet. Under X11, drawing requests can still be queued when the clock stops, so the figures understate the real cost of a frame. Each timing should run until the display actually has the frame.

Right now PaintPending only flushes posted UpdateRequest events for MainWidget(). The repaint timing in main starts a QElapsedTimer, calls MainWidget()->repaint() and stops the clock right away. Under X11 that returns once Qt has handed requests to the client library. The server may still be working on them, so the measured time leaves out work the user would wait for. The fix is to end each measurement with QGuiApplication::sync(), which under X11 is a round trip to the server. I put it inside PaintPending, so every caller that waits for a paint also waits for the display. I also add it right after the direct repaint() in the loop, because that path does not go through PaintPending.

Calling sync() is better than sleeping or pumping more events, because it is the platform's own way to wait until the server has caught up. On other platforms it probably does little or nothing. The layout benchmark file needs the same treatment so the two stay comparable. That file also alternates its repaint and layout rounds, so a busy moment hits both alike. This needs a fresh check: the figures should now include the server time, so the new baselines will likely be higher than the old ones.